When a drive misbehaves on the EtherCAT bus, there is no way to see the frames the master actually exchanged. The log shows our own interpretation, but nothing can be handed to Wireshark or tshark to check SDO and FoE mailbox traffic at the wire level. I want to record the bus traffic of a running session to a pcapng file from the Tools menu, start and stop it at will, and get a file that tshark opens as EtherCAT. Every frame should decode cleanly, mailbox frames included, and none should be reported malformed. Recording needs a connected bus.

Today the master offers connection, parameter reads, firmware download, bus figures and supervision events, and what it did is reported only through `writeLog`. The underlying EtherCAT stack can write frames out through `ec_capture_start` and `ec_capture_stop`, which report written and dropped counts. So the missing piece is not the capture itself but a way to drive it from the master and the UI, plus proof that the file it produces is real EtherCAT.

I am adding `startCapture`, `stopCapture` and `capturing` to `ecmaster`. They take `mailboxMutex`, which already guards `firmwareSlave`, so a capture cannot start or stop partway through an SDO or FoE transfer. The flag `captureRunning` lives under that lock too. Starting refuses when not connected. `capturing()` reports the flag only while still connected, because the bus going down ends the capture; teardown's close is meant to handle that, and I still need to confirm that it really does. Stopping is split into `endCapture`, whose caller already holds the lock, so teardown could reuse it without taking the lock twice. It returns false if no capture ran or the stack reports the file as incomplete, and it logs the totals, adding ", file incomplete" when that happens.

In the main window, `on_actionCaptureBus_triggered` toggles the capture. It asks for a timestamped `.pcapng` path, warns when there is no bus or the file cannot be written, and switches the action's text between "Capture bus traffic…" and "Stop capture". The action itself still has to be added to the Tools menu in the .ui file.

The test belongs in the bus diagnostics suite, which already has a simulated three-slave chain up. It starts a capture, reads `kParamIdSoftwareVersion` from drive 1, and downloads a 3000-byte dummy firmware, so that many FoE segments cross the bus. It then stops and requires zero dropped frames. Next it runs tshark on the file and checks four things: the number of output lines equals the frame count the master reported, every protocol stack begins with eth:ethertype:ecatf:ecat, no line mentions malformed, and more than ten frames carry ecat_mailbox. While I am in this file, I am also rewrapping the `writeLog` connect in `initTestCase` in clang-format's style. The test depends on tshark being installed, which the test environment needs to provide.